Log severities are passed around the collision utility as bare integers: 0 for information, 1 for a warning, 2 for an error, plus special values like 3 and 5 that the logger treats differently. A reader of a call such as the rigid-body or compressed-mesh warnings has to remember what each number means, and a slip between 1 and 2 would quietly change how a message reaches the user. Every log call should state its severity by name, and the messages, their order and the values the log callback receives must stay as they are today.

Right now `logMessage` takes an `int32_t type`. Its body puts type 3 into `typedMessages`, skips recording for type 5, appends everything else to `userMessages`, and then hands the raw number to `logFunction`. The callers in this file show the problem: the template rigid body that moves its shape and the incomplete template chain log with 1, while the oversized compressed mesh and the case with no triangles left after filtering log with 2. The quantisation mismatch logs with 1 as well. Nothing near these calls says which number is which, so the meaning lives only in the reader's memory.

I will replace each literal with a named severity: info, warning and error for 0, 1 and 2, and names for the typed and unrecorded values that `logMessage` checks. The comparisons in `logMessage` will use those names too. I keep the parameter an `int32_t` and do not switch to an enum class. The callback receives the number unchanged through `logFunction(type, ...)`, so the named values probably have to equal the old ones exactly, or outside listeners would misread severities. I still need to confirm where the constants live and that every caller can see them.

This is a pure relabelling. No message text, branch or return value changes, and `fillResult` is set as before. I will reflow only the continuation lines that the longer first argument pushes out. The same substitution has to reach every other `logMessage` caller, including the OBJ reader, the NIF root reading, the material warnings and the `addCollision` failure paths, so that no bare number is left. A test should check that a warning-level and an error-level call still reach the callback with the same numeric type as before. It should also check that typed messages land in `typedMessages` and unrecorded ones stay out of `userMessages`.